The plain data structs that the page framework uses to describe itself name their fields without the member prefix. These are the page snapshot, the per-control state, and the change records handed to views. Everywhere else in the codebase, class members carry `m_`. Code that reads these structs looks inconsistent: `change.nSeq` sits next to `m_state` and `m_items`. I want the fields to follow the same `m_` convention as every other member, so that readers can always tell a member from a local. Every user in the framework, the Qt view, the mirror and the tests has to keep compiling and behaving as before.

Right now `CControlChange`, `CPageSnapshot` and `CControlState` expose bare field names such as `nSeq`, `eWhat`, `strText`, `nId`, `controls`, `children`, `bEnabled`, `nLimit` and `nCurSel`. The rest of the code already prefixes members with `m_`. The Qt view's own `CItem` uses bare names too. The mismatch is easy to see in the mirror. `m_state.nSeq = change.nSeq` mixes the two styles in a single expression, and `OnPageChanged` switches on `change.eWhat` while writing into `m_state.strTitle`. Nothing is broken. This is a naming convention being enforced where it slipped.

I am doing a straight rename, with no accessors added. These structs are open aggregates that get copied and compared field by field. The mirror copies `change` into `m_changes` wholesale. The concurrency test compares `m_controls[n]` against the snapshot member by member. Getters would add noise and change nothing. Renaming to `m_` keeps aggregate semantics intact, and every reader only needs a mechanical edit. I will apply the same rename to the Qt view's `CItem` (`m_nId`, `m_eKind`, `m_pWidget`, `m_nLimit`, `m_nCurSel`) so the whole file reads one way.

Every user must follow. In the framework that means the page code that builds snapshots and emits changes, which still needs a look. Beyond that, `CPageMirror` (its constructor, `Find` and `OnPageChanged`), `CQtPageView::Build`, `AddChild`, `ControlWidget` and `ApplyState`, and both test files. The compiler will catch any field I miss, because no old name can survive silently. I do need to be careful with designated or positional aggregate initialisation. Order is unchanged, so positional init stays fine. Any designated initialisers would need the new names.

No behaviour should move, so the tests stay the same in substance. In the concurrency test, sequence numbers still strictly increase and each writer's log lines arrive in order. Text values never go backwards, the mirror's final state matches `page.Snapshot()` control by control, and the log line count equals `kWriters * kRounds`. The page test still sees exactly four changes after its snapshot, and a single `ChildCreated` change for the child page. If all of that passes unchanged apart from the field names, the rename is complete.